The archive job's outcome and its log note can disagree with what actually happened. When the archive log cannot record a job, the outcome still reports the job's calls as archived, even though nothing the log names was archived. When an original inside a folder tree disappears after it is copied but before the copies are read back, that call should still count as archived, and the originals note should account for it as vanished. A copy that someone still holds open for writing must not count as verified. These counts are what users are told, so they must be exact.

Today `LogArchiveJob` sets `outcome.archived` to the job's call count as soon as the calls are gathered, before it knows whether `log.AddEntry` succeeded. The test where the log is full and `outcome.logged` comes back false therefore only checks that the target was removed and nothing was logged. It never checks the archived count, which still shows every call. I want the count of calls read back kept apart from the count of calls archived. The read-back count is what `NotArchivedText` needs to tell "the archive was not written" from "its copy was not read back intact". `archived` should be set only once the entry is logged. In that test I am pinning `outcome.archived` to 0, with the message that an archive the log does not name archives nothing.

The second gap is the note that `ModifyLoggedOriginals` writes. It builds `OriginalsNote` from `outcome.originals` alone. A call whose original vanished before the log was written is still named in the log, and it goes into `outcome.vanished` instead. So the note's figures do not add up to `job.Calls().size()`. I will merge a copy of the originals outcome with the vanished paths before writing the note, so every call the log names is accounted for.

To test this, I will extend `CountsMessagesAndTheLogSayWhatWasVerified`, which already covers a single file that vanishes. I add a folder tree case using a disk archive (`kArchiveDisk`) aimed at a `gone-tree` source holding one call. The original is removed from inside a progress sink: when `OnProgress` reports 100 percent, the sink deletes the file. By then the copy has been written but not yet read back. After `RunToTheEnd` and `FinishArchiveJob`, I expect `tree.archived` to be 1 and `tree.vanished` to hold exactly one entry. The copy is all that is left of that original, so it counts as archived, and its vanishing is recorded. `ExpectPromiseHolds` then checks the log against the ledger as before. One edge to watch is whether the sink is called at exactly 100.0 or only above it. I compare with `>=` so either case triggers the removal.

The third concern is a copy whose archive file is still held open for writing. Another account may hold a descriptor on a file of ours that it could write once, whatever the file's mode says now. A copy read back under those conditions proves nothing. The recheck in `CopyRecheck.h` should report every verified copy in such an archive as open for writing rather than intact. In `AKilledAppendIsRepairedAtTheNextStartOrOnDemand`, the test already keeps a descriptor on the archive to flip a byte. That lets me run `CCopyRecheck().Check(damaging.Verified())` while the descriptor is open and expect the open-for-writing verdict for each path.

This changes how that test mends the archive. Up to now it flipped the byte through a lambda, called it twice, and closed the descriptor only at the end, after `ModifyLoggedOriginals`. Now the descriptor has to be closed before `ModifyLoggedOriginals` runs. Otherwise that call would see the archive as open for writing, and the expected result would no longer hold: two originals modified and the damaged one kept as `CopyNotIntact`. So I flip the byte inline, close the descriptor, and let the existing expectations run. I then reopen the target read-write just to restore the byte, so that `ExpectPromiseHolds` can read the whole archive again. Dropping the lambda also moves `ASSERT_EQ` out of a nested callable, which is cleaner.

Other parts still need a look. The `CArchiveJobOutcome` fields, the recheck's treatment of open-file-description locks, and any callers that read `archived` expecting the old meaning should all be checked, since a reader of that field now sees zero when logging fails.